The URL-joining helper lives with the service settings, so networking code that only needs to glue a base URL to a path has to depend on service configuration. The joining should become a general net utility, and the tests should move with it.

Today ServiceSettings' header declares ServiceUrl, which appends `path` to `base` after dropping the base's trailing slashes. The settings test checks that behaviour next to the defaults, and the request code calls ServiceUrl directly. Joining URLs has nothing to do with service configuration, and the net layer already has URL helpers such as FileNameFromUrl. So I'm moving the function into net/url_parts.h as ns_Drav::JoinUrl. I'm not keeping a forwarding ServiceUrl, because a second name for the same thing just invites drift.

The callers, Post and Query, need the new include and the namespaced call, and I still need to check for any other uses of ServiceUrl. The three slash cases should move unchanged into the url_parts tests: a single trailing slash, a doubled trailing slash, and no trailing slash. That pins the behaviour across the move. The settings test is left holding only the timeout defaults, so I'll rename it Defaults.